Whole-number fields filled from JSON, whether from the page bridge or the HTTP API, accept numbers they cannot hold. A float such as 1e300 is converted to an integer, which is undefined behaviour. A large value such as 4294967296 silently wraps into an int. These inputs should be refused as invalid, so callers get the usual "invalid arguments" or "Invalid JSON" error and never a garbage or undefined value. Fractions that fit should still truncate toward zero.

Today the JSON reading helper, readMember, probably just asks nlohmann for the target integer type. That does a plain static conversion from whatever number the document holds. A double outside the target's range makes the float-to-int cast undefined. An unsigned or signed 64-bit value wider than the member wraps. Both the bridge argument decoding (Demo.Add with 1e300 or 2147483648) and the HTTP body parsing (a seed of 1e300) go through this path, so I want one check inside the shared reader rather than separate checks at each call site. I'll throw std::out_of_range, because the callers already turn parse exceptions into "invalid arguments for ..." and "Invalid JSON: " replies. Clamping instead would quietly change what the user asked for.

The edges need care. For doubles I compare against bounds that can be represented exactly. -2^63 is exact, but INT64_MAX as a double rounds up to 2^63, so the upper test must reject anything at or above 2^63. That means 9223372036854775808.0 is refused while -9223372036854775808.0 maps to INT64_MIN. Truncation stays toward zero, so 2.9 gives 2 and -2.9 gives -2. Integer inputs have to be range-checked against the target type in both signed and unsigned form. The test should pin down each of these cases for int64, plus int refusing 4294967296. The bridge and HTTP tests should confirm the errors surface through their usual messages.